The saver class's public surface has grown helpers that real callers no longer need. There is an image-copy convenience and a pair of decoder callback factories, plus an unused image-type getter. Trim the class down to the frame-buffer path the decoder actually uses. Tests should keep working by filling the job's image themselves.

Today ThreaSaveImg offers three ways to load a job's image: imageBuffer, setFrame and setImage. It also has decodedHandler and failedHandler. decodedHandler returns a Completion lambda that skips the frame if the thread is running, copies the RGB frame with setFrame, starts the thread and sets used. failedHandler just calls release(). The header comment still describes feeding the decoder these handlers. The intended flow is for the decoder to write straight into imageBuffer(w, h, 3), or for the caller to use setFrame, and then call start(). With that flow the handlers are redundant wrappers. setImage only serves tests.

I'll delete setImage, both handlers and the imageType getter, and rewrite the usage comment. A missing frame, whether no decoder took it or it failed to decode, then means the caller calls release(). The saver test keeps a local setImage doing the same RGBA/RGB conversion into imageBuffer, so runJob and the two-saver cases call it in place of the member. Callers elsewhere that used the handlers probably need a look. The tests should still show the saved picture matching the input, and the saver idle after wait.